When a root launcher runs with no work directory, the service runs in whatever directory the launcher was started from. That directory is never checked, even though relative class-path and module-path masks and the JVM's default class path are looked up there. A start directory owned by another user, or writable by all users, should stop the run with a clear message that names the directory. Also, when a missing work directory cannot be created, the error should name the directory that failed, not only the configured path.

Today makeWorkDir returns at once when neither the command line nor the config gives a work directory. The service then inherits the launcher's current directory without any check. With a work directory set, openWorkDirectory applies the rule that, as root, the directory must not belong to another user and must not be writable by all users. The unset case skips that rule, even though relative masks are resolved in the current directory just the same. I want the rule factored out of openWorkDirectory into a shared helper. A new openStartDirectory opens "." by descriptor and applies that same helper, so whatever path led there, the judged directory is the one the service gets. On refusal I throw IDS_START_DIRECTORY_REFUSED with the absolute path, or "." if it cannot be read. The message text still needs writing, and it should point to --workdir or work-dir. When a work directory is set, the start directory is not touched at all.

For creation failures, resolvePath records the absolute path of the component that mkdirat failed on, keeping errno intact. The path goes out through an optional out-parameter, and I report it with IDS_CANNOT_CREATE_DIRECTORY instead of IDS_CANNOT_CWD. Tests must chdir into their own root-owned directory, since the start directory is now judged. A root-only test should pin three things: refusal from another user's directory, exit code 20 with the exact message and an empty work directory, and success when a work directory comes from the command line or from the yml.